The title screen and the in-game UI re-render every line of text with SDL_ttf on every frame. This happens even though the title, page lines, counters and prices rarely change. The text should look the same, but unchanged lines should stop being rasterised again each frame, to save per-frame work.

Right now MainScreen::DrawMenuPage and DrawPage call the static Text::DrawCentred. That function renders a fresh surface through TTF_RenderText_Solid, blits it at 512 minus half its width, and frees it right away. So the "KORVANTA" title and every page line get rasterised again on each frame. The UI counters, shop prices and overlay headlines work the same way. The fix is a per-owner text cache. Each entry is keyed by font, text and colour, holds the rendered surface, and evicts the least recently used entry once it reaches capacity.

I'm giving MainScreen its own cache member instead of a global one. That way the entries die with the screen. It also stays out of the way of the UI's font reopening: the UI clears its cache when it closes its fonts, because a cached key holds a font pointer that can be reused. MainScreen's fonts probably need the same treatment if they are ever reopened, and I should check that. The cache's draw calls keep the same signatures, so the call sites only swap Text:: for Texts.

A test should check four things. Drawing the same line twice renders it only once. A change in colour or text produces a new surface. Centring stays at 512 minus half the width. Empty text draws nothing.